`SessionPictures::previewSizes` reaches into the workspace's display, Space and cluster nesting to find each window, and `Workspace::windows` repeats that same walk. Both should visit the snapshot's windows in one agreed order, without copying every `WindowInfo`, so the nesting is described in one place.

Right now `previewSizes` runs four nested loops over `displays`, `spaces`, `clusters` and `windows`. It skips windows without an ID or not in `asked`, and records each picture size scaled by `scale`. `Workspace::windows()` walks the same nesting to build a vector of copies. I can't use `windows()` here, since that copies every window only to drop most of them. So I'm putting a templated visitor on `Workspace` that calls a callable with each window by const reference, in the same order `windows()` yields them. Then I'm rewriting both `windows()` and `previewSizes` on top of it. The visitor takes a lambda, which gives no early exit: in the lambda, `continue` becomes `return`, and that is all the skip needs.

Behaviour should not change. The same windows are visited in the same order. A window ID seen twice still ends with the last one written into the map, as before. A test should check that `previewSizes` returns sizes only for asked IDs, leaves out windows with no ID, and scales by `scale`. It should also check that `windows()` keeps the display/Space/cluster order.